The benchmark tool's parallel decode step reads and decodes each file its own way, through ItemInfo's old thumbnail path. It should decode exactly the way items now do, so its timings, counts and first-file sizes reflect real loading behaviour rather than a path the application no longer uses.

Right now the timing loop in main opens each file with a plain QFile and reads everything with readAll. It decides SVG by comparing the extension with ExtractFileExt, then calls ItemInfo::decodeForThumbs with the boxes and an out-parameter for the full size. ItemInfo is dropping its own decoding: the svg flag, the decode budget and makeThumb are going away, and the file-size limit and budget are left to ImageDecoder, which already has its own. So the benchmark would measure a stale or missing path. I want it to call ImageDecoder::decodeFile with the path, the boxes and a byte array that keeps the file bytes for metadata, the same call an item makes. SVG detection, size limits and budget holds then live in one place.

The result's image feeds the decoded counter, and for index zero fullSize and the image size become firstFull and firstDecoded. A file that cannot be opened or is rejected now gives a null image instead of an early return, so it is still just not counted. The new include for meta/imagedecoder.h is needed. The decoder tests cover correctness, so the benchmark only needs to keep building and reporting.